When an invoice reads "Less retention 3 % -223.21" before "Amount payable", the amount payable is picked as the invoice total. A retention held back leaves less to pay, just as a withholding does. The printed total before it should be the total, and "Retention of title" clauses should not count.

Today Vocabulary::withholdingLine matches tevkif, stopaj, withholding, withheld, einbehalt and quellensteuer. The rule extractor uses it so that an amount left to pay after a withholding is not taken as the total. A plain English "retention" line is not covered by any of those words. So "Amount payable 7,216.96" after "Less retention 3 % -223.21" wins over "Total 7,440.17". German "Sicherheitseinbehalt" already matches through einbehalt. I'll add "retention" to the withholding pattern rather than build a separate retention rule, because the deduction logic is the same. A negative lookahead keeps "retention of title" out, since that clause keeps the goods, not part of the amount.

The tests in PaymentsAndAmountsNetOfWithholdingAreNoTotal should pin three cases. With a real Total line, 7440.17 is read and not marked as net of the retention. When only "Total tax" precedes the retention, the amount payable 7216.96 is read but marked as net of the retention. A retention-of-title sentence leaves 1200.00 read and not marked as net of a withholding.